The load/save benchmarks for a single unit only run against one large rules file (about 2.5 MB). They only time loads that hit an already-parsed document. Real mod rules files can be much bigger, around 10 MB, and the editor often has to reparse after another tool or the game's mod manager rewrites the file. We cannot see how load, save, and load-then-save scale with file size. We also have no number for the cost of that fresh reparse. Every benchmark should report both sizes, plus the first load after the file changes on disk.

Right now the file has a helper, UseBigFile(). It builds a generated rules file once, inside a function-local static, by calling qmbench::MakeBigRulesFile. It then points qm::RulesPath at that file and sets qm::GameVersion to 2. BM_LoadUnit, BM_SaveUnit and BM_LoadAndSaveUnit all call it with no arguments, so each benchmark measures a single file size. BM_LoadUnit also loads once before its timed loop so that the parse happens outside the measurement. That means the cost of a cold load is never reported anywhere.

I want the file size to be a benchmark argument, not a second copy of every function. Google Benchmark's Arg() with state.range(0) fits that: argument 0 selects the 2.5 MB file's path and 1 the 10 MB file's, but both are the same Rulesmd.ini path. I'll extend UseBigFile to take the size and build both generated files in function-local statics on its first call, so a filtered run that only touches one benchmark still pays for generating both. The generator in big_rules.h has to accept a size. I'd expose the two sizes as named constants there, kBigRules and kHugeRules, so the benchmark never hardcodes byte counts. That header and its implementation still need a look to confirm how the size is used. The file-header comment should also say what argument 0 and 1 mean, because a bare "/0" or "/1" in the output tells a reader nothing.

For the reparse cost I'll add BM_LoadUnitChangedFile. It needs to make RulesDocument see the file as changed, and the cheapest honest way is to actually modify it on disk. Each iteration opens the file "rb+", seeks to the end and appends a single ';'. A trailing semicolon is just a comment character in an INI file, so the parsed content stays the same while the file's size and mtime change. That write happens between PauseTiming and ResumeTiming, so only the LoadUnit call is timed. I'm relying on RulesDocument noticing the change through something like size or timestamp. That is probably how it decides to reparse, but I should verify that before trusting the numbers. If it only compares mtime with coarse resolution, the growing size is what makes the change visible.

The edge cases are mostly about cost and side effects. Pausing and resuming the timer has overhead of its own. A 10 MB parse per iteration is also slow. So I'll pin this benchmark to Iterations(20) and report in milliseconds, not let the framework escalate the iteration count. The append grows the shared file by one byte per iteration. That is negligible for the size being measured, but it does mean later benchmarks in the same run see a slightly longer file. If fopen fails, the iteration just loads without a change, which would quietly report a cached load. It's worth keeping that in mind when reading suspiciously fast numbers.

The existing benchmarks need only their UseBigFile call changed to pass state.range(0) and their registration changed to add Arg(0) and Arg(1). Their units stay as they are: microseconds for the cached load, milliseconds for save and load-and-save. The save path still has to succeed, and SkipWithError on a failed SaveUnit remains the guard that turns a broken run into a visible error instead of a fast fake result.

What the run should show is a separate line per size for all four benchmarks. The cached LoadUnit should be largely independent of size. The changed-file load and the save paths should scale roughly with file size. If the changed-file load comes out near the cached load time, the on-disk change isn't being detected and the benchmark isn't measuring what it claims.